The indexed substring search used when packing dictionary blocks slows down badly on low-variety input: with few distinct letters, every 4-byte run is frequent and candidate chains grow long. Searches should cost about the searched length and still return exactly what the byte search returns.

Today the index keeps chains of positions in ascending order, exact for byte pairs and bucketed by hash for 4-byte runs. Each candidate is compared in full. On text drawn from two letters nearly every run repeats, so a lookup walks a long chain before it settles on the first match. I plan to keep a suffix automaton over the growing block text, recording the end of each state's first occurrence. A lookup then follows one transition per searched byte and reads off the earliest start. Transitions go in an open-addressed hash keyed by state and byte, which avoids 256-wide tables per state. Each state also keeps an edge list so a clone can copy its source's transitions.

The existing randomized comparison probably uses short texts or wider alphabets, so it never makes chains long. I add a case with two 1 << 16 blocks and random texts from two letters. Every Add through the index must return the same offset as the plain byte search, and the final block bytes must match. Cloned states must keep the first-occurrence position of the state they copy, or the reported offsets will drift from the byte search.